Today every display backend implements one interface, whether it draws a shared screen buffer or manages real windows per surface. The X11 desktop backend therefore carries window-surface duties it has no use for. Desktop and headless backends should present the screen buffer without claiming to manage windows.

Right now the X11 desktop backend derives from DisplayBackend, and MakeX11DesktopBackend returns a unique_ptr<DisplayBackend>. The display state holds a single backend and routes everything through it: Present, the surface create and destroy calls, and a ManagesWindows query. So a backend that only blits a PixelBuffer sits in the same hierarchy as the managed X11 backend. I am splitting the roles into ScreenBackend, which has Present and input, and SurfaceBackend for window management, with DisplayBackend kept as the common base. Testing "is there a surface backend" is clearer than a ManagesWindows flag, and presenting becomes a no-op when only surfaces exist.

In this file I only change the base class and the factory's return type to ScreenBackend. The declaration in display_backend.h has to match. The display state also has to store the factory result in its screen-backend slot. A test should check that "x11-desktop" still reports its name, receives Present calls, and yields no surface backend. When opening fails it should fall back to the headless backend.